When a meter is loaded, its own map file is looked up in whatever folder is current. After the user has browsed elsewhere with a file dialog, the meter's map is missed or the wrong one is read. The meter's map should always come from the user directory.

In SetMapFileName, the meter's map name comes from MeterMapFileName, and DReadMapFile reads it. Today DReadMapFile resolves the name through ResolveFileNoCase, which looks relative to the working folder. File dialogs change that folder, so a later meter load goes looking in the last browsed directory instead of the user directory. I don't want to reset the working folder after each dialog, because other commands probably count on it. So I give DReadMapFile an optional folder argument that defaults to empty. With an empty folder, ReadMapFileClick and the other current callers keep the old lookup.

When a folder is given, I look the name up without case in that folder with FindFileNoCase. If that finds nothing, I build the path with InUserDir so the open-failure message still names a sensible file. That needs Startup.h in the maps file. SetMapFileName passes ctx_.startup.UserDir. A test should change the working folder, load a meter whose map sits only in UserDir with different case, and check that it loads. It should also check that a missing map still reports OpenFailed.